The retrograde tablebase builders each keep their own private helper that turns a plain integer square index into a one-bit bitboard. The four-piece builder has one, the three-piece builder has another, and both repeat the same shift. Their squares are plain ints, not the typed squares the rest of the bitboard code uses. I want one shared, clearly named way to get a square's bit from an int index. Every tablebase builder should use it, and builder behaviour must stay exactly as it is. The point is less duplication and less chance that the copies drift apart.

Today the four-piece retrograde file defines a file-local `bit(int square)` inside its anonymous namespace, returning `Bitboard{1} << square`. It uses it everywhere it builds occupancy masks or tests membership: in `allOnLongDiagonal`, `isAttacked`, `forEachPredecessor`, `exactEdgeCount`, and the king-adjacency and occupancy checks in `positionPass`. The three-piece build file has an identical private `bit`. The bitboard header already has square helpers such as `popLsb` and `lsbUnchecked`. Those work with the typed `Square`, though, and these tables index squares as ints from 0 to 63, so the builders each rolled their own.

What I need is a single shared helper for the int case. I'm adding `squareBit(int index)` to the bitboard header, next to the other square utilities. Its comment says it is unchecked and is meant for tables that count squares as ints. Both builders then drop their local `bit` and call `squareBit`. I considered giving the helper a `Square` parameter and casting at each call site. That would clutter dozens of hot-loop expressions with conversions, and these tables really do store squares as int indices. The name `bit` is too generic to live in a widely included header. `squareBit` says what it does and is unlikely to collide with anything.

The semantics have to match exactly, so the body stays the same left shift of `Bitboard{1}`. Building it from `Bitboard{1}` rather than a plain `1` is what keeps shifts up to 63 well defined. The helper does no bounds checking, which is the same as before. Callers are responsible for passing 0 to 63. In the three-piece pawn code, `piece + 8` and `piece + 16` are computed after pawns on ranks 1 and 8 are filtered out, and the `piece < 16` check guards the double push. That code is untouched. Only the spelling of the call changes.

Because the new name is longer, several four-way OR expressions no longer fit on one line, and I'll rewrap them the way the formatter expects. In the three-piece file I'm also moving its `unknown` sentinel, the int16 value -32768, out of the anonymous namespace and into `ThreePieceBuild` as a static constexpr member. That keeps it from sitting at namespace scope beside the four-piece file's `unknown`, which is int8 -128 and stays where it is. I still need to search the project for any other local `bit` helpers or any other `squareBit` definition that would now collide through the header include. Any other retrograde or tablebase source would then also switch to the shared helper.

Since `squareBit` is constexpr, it can still be used in constant expressions, just as the local versions were. The diagonal masks in the four-piece file are literal constants and don't depend on it.

For tests, this is meant to be a pure refactor, so the tablebases produced must be identical. Regenerating the three- and four-piece tables and comparing them against the existing outputs, or against stored checksums if the project keeps them, would pin that down. A small compile-time check in the bitboard tests would also help: `squareBit(0)` equals 1, `squareBit(63)` equals the top bit, and `squareBit` agrees with the bit of the corresponding `Square` for every index. That guards against the shared helper drifting away from the typed path.